Today every label and group box in the Win32 view gets a native window of its own. They should instead be drawn by the window they lie in. They still have to paint in creation order, hit-test for hints and accessibility, and be visible to tests that check their place, caption, visibility and enabled state.

ControlWindows keeps a view's native control windows and maps an HWND back to its NativeControl through nativeAt. That mapping works only for controls that own a window. A control that its host window paints has no HWND, so nativeAt cannot find it. The host's paint, print-client and WM_GETOBJECT handling and controlAt hit testing all need to find the drawn controls in a given host. They also need them in a stable order, because that order is the paint order.

I'll keep an unordered_map from host HWND to a vector of DrawnControl pointers, with attachDrawn appending and detachDrawn erasing by pointer. The vector keeps creation order, where a set would lose it. When the last control in a host detaches, I drop the host's entry. drawnIn returns a static empty vector for a host that holds none, so callers never get a dangling reference and no entry is created as a side effect. Tests should check that paint order matches attach order, that detaching leaves the others in place, and that an unknown host yields an empty list.